The GUI layer no longer runs on real Win32 windows; it works over a model of windows and hands dialogs to a pluggable backend. Application code still has message-pumping loops (peek, translate, dispatch, dialog-message checks) that the model does not support. Those loops should still compile and return at once. Each pump should also give the active backend a turn, so a backend driving the app can act during long operations.

Right now this file includes window_internal.h and keeps a gui::internal namespace holding CurrentBackend, AnnounceShown and AnnounceClosed. The announce functions look up the window with Find, flip its announced flag, and tell g_backend through a DialogDriver built with kQueueOnly or through ReadDialog. That is dialog bookkeeping. The dialog file is taking it over in its own anonymous namespace, using gui::GetBackend and gui::model::Find. So I drop the internal namespace and the include here, and leave SetBackend and GetBackend as the public way in. Any remaining callers of internal::CurrentBackend still need a look so they can move to GetBackend.

The missing piece is the message pump. There is no real queue, so I define PeekMessageW to always return FALSE, which ends every pump loop at once. Before it returns, it calls the backend's Idle. Idle may open a dialog or run code that pumps again, so a static flag guards against re-entry: a nested peek just returns FALSE without calling Idle again. TranslateMessage, DispatchMessageW and IsDialogMessageW become no-ops returning FALSE or 0. Tests should pin down three things: one Idle call per outer peek, no recursion when Idle itself pumps, and a harmless FALSE when no backend is set.